Writing data to a disc that already holds data, or to an image file that already holds an earlier ISO image, currently starts the medium over, so the earlier files are lost. Instead, a further session should be added that keeps the earlier files. Users who really want to replace an earlier image should be able to ask for that with ORBCORE_NEW_DISC=1.

Today the data task always calls WriteDataDisc, both for the chosen drive and for an image target written through WriteToImage as "stdio:" plus a file. That writes a single fresh session, so an existing image at the target is simply replaced, and a disc is written as if it were blank. For the drive I can route everything through a session-appending path. Per its contract, that path gives a blank medium a first session, so no check of my own is needed there. For an image target it is different. WriteToImage writes to a temporary file and then renames it into place. So if the target is a regular file that already holds an ISO 9660 file system and newDisc is not set, I copy the existing image into that temporary file first and append the session to the copy. A failed copy reports DiskFull with its message.

Copying rather than appending in place means a failed or cancelled session leaves the earlier image exactly as it was. The existing rename-into-place behaviour carries over unchanged. The places struct needs the newDisc flag, read from the environment. The burn code needs to share its write options and its progress watching with the new path. A test should write a first image, then add a second session and check that both sets of files can be listed and extracted. It should also check that a failing write leaves the bytes untouched, that ORBCORE_NEW_DISC=1 drops the first files, and that no temporary file is left behind.